When a parameters file is refused, or read with warnings, the message built for it is fixed in French at load time. Changing the program's language afterwards leaves that message in the old language, and the refusal texts are not even offered to translators. Every message from loading a parameters file, including those about a file the user opened by name, should be translatable. It should also reappear in the new language after a switch, without the user reopening the file. The text should keep naming the file as the user knows it, and the French wording should stay unchanged.

Today `loadParamsFileAt` stops early on four kinds of trouble: the file cannot be opened, cannot be read, is too big, or is not UTF-8 text. For each, `refused` joins the file name, a literal " ignoré : " and a French reason into one QString. Otherwise the text goes to `parseParamsFile`, whose `message` is a std::string. If it starts with "brelo.dat ", that prefix becomes the file's real name. Either way the result carries a finished string and nothing from which to rebuild it, so a later language change cannot reach it.

For the refusals I keep the reason as a source text, not a QString. I mark each one with QT_TRANSLATE_NOOP in the "brelo::ParamsLoader" context so the translation tools pick it up. At display time I run it through QCoreApplication::translate. The frame becomes the translatable "%1 ignoré : %2", because another language may want a different order. In French it gives exactly the old output. `refused` returns the message once and also a small function that rebuilds it on demand. That function is the third member I am adding to ParamsLoad, which probably lives in the header and needs updating there.

Parser messages are harder, because they arrive as ready-made std::strings and I cannot translate them after the fact. The approach the code suggests is to store the words and their arguments, but that would mean reshaping the parser's output. Instead I capture the file's text, the decimal separator and the name, and parse again when the message is wanted in another language. This copies up to the size limit into the closure, so I do it only when `read.message` is non-empty. A clean load gets an empty message and no function. The name rewrite moves into `withFileName`, so the first message and every rebuilt one are treated the same way. Re-parsing only helps if `parseParamsFile` builds its words in the current language, so that still needs a look. Callers that show the message must also call the function when the language changes, and the other call sites of ParamsLoad need adjusting.

Tests should pin down a few things. With no translator, each refusal reads exactly as before. `withFileName` replaces only a leading "brelo.dat " and leaves other messages alone. The rebuilt message equals the first one while the language is unchanged. A clean file gives an empty message and an empty function. After a translator is installed, calling the function gives the translated wording with the user's file name.